The member screen's form buttons need a dark button image with a pressed variant. Today the generator produces no such pictures, so those buttons have nothing suitable to draw. The images should match the existing charcoal button style and stretch to any width without distorting the edges.

drawAll already renders a 96 by 32 charcoal button face with drawButtonFace, using a lighter grey top, charcoal, and a near-black edge. That size suits a fixed button but not a form button that has to stretch. For that I want an image 41 points wide: a 20-point left cap, a one-point middle that gets tiled or stretched, and presumably a matching 20-point right cap. The height of 40 matches the form rows. I reuse drawButtonFace so the rounding and shading stay consistent with the other buttons, rather than drawing a separate style.

The pressed state uses the same helper with every colour shifted one step darker: charcoal, then near-black, then pure black. This gives visible feedback without a new routine. The names BlackButton.png and BlackButtonPressed.png must match whatever the member screen loads. Its cap insets probably need a look so they agree with the 20-point cap. A check should confirm that both files come out at 41 by 40.